The printed progress report (plimo --progress) and the class report are in English only, even when the chosen language has a practice screen. Its legend, the "right so far" mark word, the per-child and class headings, the marks explanation and "none" cannot be translated. Translators need them as practice-screen items so that the whole report can be printed in the child's or teacher's language.

Today the practice text table lists items such as beyondTwelve, classStuck and classNone. The legend sentences, though, are hard-coded in a legendText switch, and the class heading is built in classProgressText from "Class progress from " plus countOf. I am adding items for the "right so far" word, one legend line per fact state, progressOf, classOf, classMarks and noneYet. Each entry gives its placeholder count: legendFluent takes {1} for the seconds, progressOf takes five values, classOf takes two. The checker can then reject a translation that drops a placeholder.

English stays the fallback. When a language leaves an item out, the report uses the English words, and the class heading code keeps its old sentence when classHeading is empty. The English defaults should read as the current report does. The checker fixture needs the new items and their placeholders, so its counts rise to 41 texts of 89 bytes. The warning line numbers and totals move too. A test should pin those counts, and it should check that a translated legend fills the fluency seconds into {1}.